When the stage is closed, or a second click cuts the run while a title is in motion, the motion keeps drawing out of sight until it has played all its steps. The outputs that follow it keep drawing too. Keys and clicks are not handled between the frames of a motion at all. A cut should end the motion at once, and no further frame should reach the screen after the black frame.

runMotion has two paths. With no frame grid it draws and flushes each step and then waits out that step's time. With a grid it gathers every step that is due by the current frame. If something is dirty it presents at that frame; otherwise it waits until the next step is due. After the loop it shows the rest frame and waits out the remaining timeline. Nothing in either loop checks for a halt. Messages only get to run inside waitUntil, so while frames are being presented back to back, a click cannot reach the cut handler.

The pacer now carries a halted predicate tied to the cut flag. Its presents drop pending drawing, and its waits return early. Relying on that alone would still let runMotion draw every remaining step into the back buffer and walk the whole timeline. So I test pacer.halted() at the top of each step in the no-grid loop, at the top of each pass through the grid loop, and once more before the rest frame, returning at once in each case. After presentAt I call pumpIfDue, so keys and clicks can run at most about once per frame period without slowing the motion. If a pump triggers the cut, the next check returns. A test should cut during an in-motion title and assert several things. Exactly one more present should follow, covering the full black frame. The run should end within one frame of the cut. Only one title should be composed, and the stage should close once.